The main window ignores the screen's real resolution. It assumes 15 twips per pixel, so on a screen with a different dots-per-inch setting it comes out the wrong size. It also forgets everything when it closes. It does not remember where it was or how big it was, and the defaults the user has set are not written back. Any other windows the program opened stay open after the main window goes. On exit, from the button, the menu or the title bar, the program should close its other windows, record the window's position and size in the per-user settings store, and save the current defaults. On start it should place the window from the stored size, scaled to the screen.

Right now the constructor fixes the window at 10900 by 8400 twips, and it converts those with a hard-coded 15 twips per pixel. After that it records the screen size into settings_, connects the handlers, disables Stop and applies the defaults. Closing only does two things: it closes the bitmap window, discarding its picture, and it asks a running job to stop. cmdExit_Click just calls close(). Nothing is written to disk and nothing is read from a settings store, so the program has no memory of the window between runs. Any other top-level windows are left to whatever Qt does when the last window closes.

I'll split the start-up work into a Form_Load that runs at the end of the constructor, after ConnectHandlers. It places the window first and then does the screen-size, Stop and ApplyDefaults steps it already did. For placement I want twips per pixel from the screen's logical dots per inch on each axis, rather than the constant. The fixed size is then 10900 by 8400 twips divided by that.

The position comes from a small wrapper around QSettings, keyed by the company name and app title, in a "Settings" group. It reads MainWidth and MainHeight and centres the window by that stored size. When a value is missing or not a number it falls back to 8000 wide and 10000 high. The stored left and top are written but not used for placement. The window is moved and then given its fixed size, so the top-left corner stays where the centring put it.

For shutdown, a Form_Unload is called from closeEvent, so the title bar close goes through it too. It closes the other windows. Unless the window is minimized, it stores the frame geometry in twips as MainLeft, MainTop, MainWidth and MainHeight. Then it saves the defaults. When closing the other windows I walk QGuiApplication::topLevelWindows, which comes in creation order, and match each one to a visible widget that isn't this one. I prepend the matches, so the newest window closes first. I hold them as QPointer, because closing one window can delete another before I reach it.

Saving the defaults needs two values the handlers don't keep current: the checked file-type button and the start sequence text. I take those, then call the defaults-file saver with ConfigFolder(). If it returns a message, I show it. cmdExit_Click also serves File > Exit. It saves, closes and then quits the application, so the defaults get saved twice on that path. That is harmless.

Other files change with this. The Q() text helper moves to a shared header so the splash form can use it. main hands start-up to a Program::SubMain in the start-up module, which is probably where the clock, sources and settings now live. The header gets the new private members. For tests, the runner has to point XDG_CONFIG_HOME at a temporary directory. Otherwise every window test would write a defaults file and a window position into the real user configuration. Tests should check several things. With no stored values, the window is centred by the fallback size. A stored numeric width and height move it. A non-numeric value falls back. Closing writes the four position keys, but not while the window is minimized. Closing saves the defaults, including the file type and the start sequence.